A session that stays open, such as the push watch, keeps the UIDNEXT that the server reported at SELECT. When new mail arrives later, anything that relies on `Selected()->uidNext` still sees the old number, even after searches or fetches have returned higher UIDs. That number should stay above every UID the session has seen since the select. It must never drop, and it must stay unknown if the server never gave it. The greeting handling also lacks tests for PREAUTH, a plain OK, BYE, and malformed greetings. Those tests belong in the same pass.

Right now `TOrnIMAP::Note` sets `selected_->uidNext` only from an untagged OK that carries a UIDNEXT response code with a single numeric argument. In practice that code arrives with SELECT or EXAMINE. FETCH and RECENT responses only set `changed_`, and SEARCH responses do not affect the selected folder's state at all. A long-lived session therefore keeps the select-time value for as long as it stays open. The push watch is exactly that kind of session, so after new mail arrives its idea of UIDNEXT lags behind UIDs it has already been shown.

One fix would be to re-select, or to issue STATUS, whenever a fresh number is needed. That costs a round trip each time and would interrupt an idling watch. Every UID in a folder lies below UIDNEXT, so any UID the server returns is already a lower bound. I plan to add a private helper, `RaiseUidNext`, taking an optional UID. `Note` will call it with `FetchUid(r)` for FETCH responses and with each item's `Number()` for SEARCH responses. The helper only ever moves the value upward, to one past the UID it sees. The header comment on `uidNext` needs to say that it is raised this way and not just copied from SELECT.

The helper has to respect some edge cases. Zero means the server never said, so I leave zero alone instead of inventing a number from whatever UIDs turn up. A FETCH without a UID yields an empty optional and is skipped. A SEARCH item that is not a number is skipped the same way. UID 0xffffffff cannot be followed by anything in 32 bits, so I ignore it to avoid wrapping to zero. The value never goes down either, so a later search that returns fewer or smaller UIDs leaves it where it is. The helper also does nothing when no folder is selected.

The test uses the IDLE-capable selected fixture. Presumably its select reports a UIDNEXT below 24, which I should confirm. The test first serves "* SEARCH 3 24" and expects 25. Then it serves a FETCH of UID 31, run through `Exists(31)`, and expects 32. Finally a SEARCH returning only 3 must leave the value at 32. That pins down the upward-only rule, both sources of UIDs, and the off-by-one.

While I'm here I'll add a table-driven test for the greeting. PREAUTH with capabilities must log in without sending anything. A bare "* OK" must lead to CAPABILITY, then AUTHENTICATE PLAIN with SASL-IR, then a fresh CAPABILITY. BYE must fail with "104 The server ended the session: Too many connections". A tagged reply or a continuation in place of a greeting must fail with "71 Unexpected greeting." Each case needs to clear `errors` and `fake->sent`, and to call `Logout` and `DropScript`, so the cases stay independent of each other.